Recovered notes have two problems. Every body begins with an empty line, caused by the opening <div> of the note's HTML, so "Milk\nBread & butter" comes out as "\nMilk\nBread & butter". This shows in the JSON output of the notes command and in exports. On a small store, a deleted note whose title row and body row are both carved from free space should come back as one note with its title, body and date. It should not show up as two partial deleted records. Users count and read these notes, so duplicates and stray blank lines mislead them.

Today the body text built from a note's HTML turns each block element into a line break, including the first one. A body stored as "<div>Milk</div><div>Bread &amp; butter</div>" therefore decodes with a leading newline. The existing decoder tests encode that: the live "Shopping" note, the deleted body found by content, and the sixty notes on freed pages all expect "\n" in front. The break belongs between blocks, not before the first one. I want the leading empty line gone, while the breaks between later divs stay as they are. The expectations in those three places change accordingly, and so does the notes case in the decode command test, whose JSON body string becomes "Milk\\nBread & butter".

I'd rather not trim whitespace from the finished string. That would also strip a newline the user really typed at the start of a note. The cleaner rule is that an opening block adds a line break only when text has already been written. I need to check how the HTML-to-text step tracks that. Empty divs and a body that is only a title should still give "", as the "Title only" case expects.

The second problem is pairing. Live notes and some deleted ones pair a ZNOTE row with its ZNOTEBODY by key. When a row is carved from the free space of a page, its row id is probably lost. On a small store both deleted rows land in free space, so neither has a usable key. They likely come out as two deleted records today: one with a title and date but no body, and one with a body and nothing else. The larger tests with sixty notes don't catch this, because freed pages keep more of the row. I need a fallback that matches an orphan deleted title row with an orphan deleted body row when keys can't be used. The match should rest on what the rows themselves carry, for example a body whose first line repeats the title. It should also merge only rows that are still unpaired, so that live notes keep their own bodies.

Edge cases: several orphan titles and bodies at once should not cross-pair, so the match must be specific rather than "the next one". A deleted body with no plausible title should still be reported alone. The date has to come from the title row. The body row has no date of its own here.

The new test builds five notes with two-line div bodies, one day apart in Apple seconds, and deletes row 2 from both tables. It then asserts exactly five records, and exactly one of them deleted. That deleted record must have the title "Passwords hint", the body "Passwords hint\nline two of note 2" with no leading newline, and the date 2020-01-02 00:00:00. The count of deleted records being one is what pins down that the two halves merged.